The Win32 and Qt front ends each carry their own copy of the rule that gives a saved file the chosen filter's extension when the typed name has none. Both front ends should follow one shared rule, and it should be testable without either toolkit.

Today the Win32 front end has a WithDefaultExtension that works on std::filesystem::path, building the suffix as a wide string. The Qt dialog code has its own QString version that checks QFileInfo's suffix. Each front end tests the rule separately, once with Windows paths and once with Unix-style ones. That is two copies of a small rule that could drift apart. Both depend on DefaultExtension, which already lives in the core window design code. I'll move a single path-based version there, next to DefaultExtension, and declare it in that header, which now needs <filesystem>.

The narrow extension can be appended as "." plus std::string; path handles the conversion. I'll keep the path-based form and not the QString one, because core code shouldn't depend on Qt. The Qt dialog then converts with NativePath first and returns the path directly. has_extension looks only at the filename, so "d.x/results" still gets ".xlsx". An empty path, or a filter like "*" with no extension, leaves the name unchanged, and so does a name that already has an extension, even a different one. One core test with relative forward-slash paths should pin all of that down, replacing both front-end tests. In the same pass I'm also moving the duplicated Win32 filter-string building into one shared helper.